The add-transcoder dialog accepts a nick name or user name that contains control characters or text-direction characters, for example when the text is pasted in or set by code and so bypasses the field's validator. Other paths, such as restoring a backup and the stored-settings rules, already refuse these characters. The dialog should refuse such names too, with a clear message at the offending field.

Right now OnAddDevice only checks that the nick name and user name are not empty before it moves on to the address and the add mode. The per-keystroke validator on the line edit is the only guard on their content, and text that is pasted or set with setText gets past it. The stored-settings rules, as their header comment describes, refuse control and direction characters in the name, user name, address and server ID "as the add dialog refuses it". The backup decoder now also refuses such names, using HasUnsafeNameCharacter from logical/NameRule.h. Since the dialog does not check this itself, the claim in that comment is weak.

I'll include NameRule.h and call the same HasUnsafeNameCharacter on strName right after the empty check, and on strUserName right after its empty check. Each failure gets its own ShowFieldMessage and returns early, so one shared rule decides everywhere and I don't need a second character list. A test should put a name with an embedded line break, and one with a direction override, into each field and confirm that the add is refused with the matching message while ordinary names still go through.